The habitat windows each build the same controls by hand. The delete window, for example, binds its name edit, its description memo and its picture to the habitat table one line at a time. The add and modify windows also repeat the same name, description and single-picture layout. Any change to a field has to be made in several places, and the copies can drift apart. The wanted outcome is that the habitat windows share this construction, so the name, description and photo are set up and laid out the same way everywhere.

Today TForm6::buildFields creates DBEdit1 against NEV, makes it read-only and sets focus-next-on-enter. It creates DBMemo1 against LEIR with the vertical scroll bar always on, and DBImage1 against FOTO, each time setting the data source and field by hand. It then calls layOutNameMemoPhoto. The modify window probably needs the same read-only name edit and bound memo, because the name only changes through the rename dialog. I will put a shared builder in the habitat module that returns the bound name and memo. It will use the existing bound helper from master_fields, which sets the object name, data source and data field in one call. The delete window still makes its memo read-only itself, because the modify window must keep its memo editable.

For add and modify I will write a class template over the role, deriving from SlotForm with one slot. Its buildFields is final: it asks the subclass for its own name and memo widgets, makes the FOTO picture, lays out name, memo and photo, and makes the slots. The add window needs unbound inputs, so a shared builder alone is not enough for it. I will instantiate the template explicitly for MasterAddForm and MasterModifyForm in the source file and declare both extern in the header. A test should check that DBEdit1, DBMemo1 and DBImage1 keep their object names and fields, and that only the delete window's memo is read-only.